Several source files, including the test-driver header that declares Find, Click, MouseDown, MouseUp and Drag, do not follow the project's formatting style. Some lines run past the column limit, short case labels sit on one line, access specifiers are not indented, and includes and using-declarations are out of order. The code should be brought into line with the configured formatter so that reviews stay free of whitespace noise and formatting checks pass. Behaviour must not change.

In this header, several lines exceed what the formatter allows. One is the throw in Find, which builds its message from AnsiString(name) and owner.Name(). Others are the declarations of MouseDown, MouseUp and Drag with their defaulted std::optional<TPoint>, TShiftState and TMouseButton parameters. The other files that change with it show the same style in effect: a narrower column limit, one case per line, access specifiers indented by two, sorted includes and sorted using-declarations. They probably drifted because nobody ran the formatter on them.

I'll run the formatter over the files rather than wrap lines by hand. That keeps the result exactly what the tool produces, so a later formatting run on these files leaves them alone. In the header, I put the throw on its own indented line under the if, with the message broken before owner.Name(). The trailing parameters of MouseDown and MouseUp go onto a continuation line aligned with the opening parenthesis. In Drag, button and shift move together onto the second line. No names, defaults or comments change, so callers and overload resolution stay exactly as they are.

One point needs a look. In the driver source, include sorting moves the QtTest header ahead of the other Qt includes. That is harmless for correctness, but I should check that every file still compiles. A test cannot observe formatting. The useful checks are that the whole project builds and the existing driver tests pass unchanged, and that running the formatter in check mode afterwards reports nothing for these files.